The logger header, the logger source and the tests around them use several layouts side by side. Some code is wrapped early at roughly 100 columns, other code runs longer, and short functions are squeezed onto one line in some places but not others. The formatting should follow one consistent style everywhere: a wider line limit, function bodies on their own lines, and case labels above their statements. This keeps reviews free of whitespace noise. Behaviour must not change.

In the logger header, the constexpr check in appendPiece wraps its two conditions across two lines even though they fit on one line at a wider limit. The helpers logDebug, logInfo, logWarning, logError and logFatalError each keep their whole body on the signature line. The related source has the same pattern: levelTag puts every case label and its return on one line, logFileDescriptor is a one-liner, and the snprintf and writeLine calls break at a narrower width. The tests wrap early too. It looks like code written under an older, narrower style. I want one rule applied everywhere: roughly 110 columns, no single-line function bodies, and case bodies on their own lines. I am applying that rule mechanically across the header, the source and the tests, not re-wrapping by hand here and there, so that the next formatting run reports nothing.

Because only whitespace and line breaks move, none of the template logic is touched. That covers the char-array branch using strnlen over std::extent_v and the forwarding to log with a level, so behaviour has to stay exactly the same. The one risk is string literals. In the test, an adjacent-literal split of the old-FreeType warning must still join into the same text, "...old version of Freetype. Corvale...". Building the project and running the existing logger and start-up load tests unchanged is the check. No new test is needed, since nothing observable should differ.